When the picture command runs out of memory or cannot start threads while rendering, the exception escapes and the program dies without a proper message. It should instead report the problem on stderr, naming the output file. It should write nothing and exit with the usual failure code.

Today runPictureCommand calls runPictureRequest with rasterisePicture and checks the optional problem string it returns. If a problem comes back, it flattens newlines to spaces, prints it to std::cerr and returns 2. That covers failures the request code reports itself. It does not cover exceptions thrown from inside, such as a failed allocation or a thread that cannot be created. Those escape the command entirely, so the user gets an abrupt termination instead of the one-line message and exit code 2.

I'll keep the single reporting path. I'll declare the problem as a std::optional<std::string>, wrap the call in a try block, and on catching a std::exception fill problem with the request's out path, a colon and e.what(). The existing newline replacement and exit code then apply unchanged. Catching std::exception rather than specific types keeps it simple. Whether nothing gets written on a throw depends on runPictureRequest, so that still needs a look. A test should force a throw during rasterisation and check the exit code 2, the stderr line naming the output path, and that no output file appears.